The date-locale struct and the small helper structs around the date parser still use lowerCamel member names, such as order, shortDatePattern, monthNames, shortMonthNames, amText and pmText, and separator/words. The rest of the codebase names data members in PascalCase. Users of the locale type, including the Qt adapter, the stock locales, the tests and the fuzzer, should all spell members the same consistent way. The inconsistency is confusing and makes the API look unfinished.

This fuzz harness builds DateLocale values by hand. CheckKnownPattern takes a stock en-US or de-DE locale and overwrites its pattern and order. The fuzz entry point builds an "odd" locale from raw input, setting its order, short date pattern and a few month and short month names. All of these writes go through the lowerCamel members. Those members are being renamed to PascalCase across the project. order becomes DateOrder rather than plain Order, probably because a member named Order would clash with the nested DateLocale::Order enum type. Once the struct changes, every reference here stops compiling, so the harness has to follow along.

Only names change here. The values, the modulo selection of the known pattern, the NUL-splitting of the input into pattern, month names and date text, and the at-most-3 month loop all stay exactly as they are. The same rename has to reach the parser internals (PatternLiterals, Component), the Qt conversion, the inline EnUS/EnGB/DeDE locales and the Qt test's QCOMPARE checks. Any other user of these members still needs a search. No new test is needed. The existing fuzz and Qt tests should build and behave as before, which shows the rename is complete and changes nothing else.